The screenshot tool that renders start.png, playing.png and lost.png has fallen behind the rest of the project. It still includes headers by their old flat names and uses QtPlatform's old message-box, randomising and draw entry points. It also starts the game by calling the window's slot directly, so it no longer builds. I want it to build again and produce the same three pictures, with the lose message drawn over the board. It should get the same fixed word list and draws the tests use, and drive the window through real clicks, so the pictures show what a player would actually see.

Today the tool carries its own PicturePlatform, a subclass of QtPlatform. It overrides programFolder to point at a QTemporaryDir, makes Randomize a no-op and Rnd return 0.0, and overrides MsgBox to build the box with CreateBox. It shows the box, waits, grabs it, grabs the window through a raw pointer it is handed later, and returns vbOK. None of that fits the platform as it now stands. CreateBox is createBox, MsgBox has become messageBox returning Platform::Answer, Randomize is reseed, and the headers live under platform/ and window/. So the override set would need rewriting either way.

Rather than patch the subclass to the new names, I would drop it and use the shared FakePlatform from testsupport. The tests already rely on it for a fixed word list and deterministic draws. I'll write the one-word list through it. For the picture I'll use its message hook: a lambda that builds the real box with QtPlatform::createBox, shows it, waits 50 ms, and grabs both the box and the window. That keeps the box looking exactly as the real one does. It also lets the tool stop owning a temporary folder and a file write. Because the lambda captures the window by reference, I no longer need the late `platform.window = &window` assignment. One thing still needs a look: whatever answer the fake gives back after the hook runs must let the lose path finish normally, as vbOK did before. I also need to check that its fixed draw still picks the only word, though with a single entry that should hold.

Driving the window should go through clicks, not the cStart_Click slot. I'll make Click take an object name and find any QWidget by it. The start button is then clicked by Controls::cStart. Each letter cell's name comes from Controls::Element on Controls::lLetters, via a small helper, instead of a hand-formatted "lLetters_%1" string. That way the tool follows the same naming the window and tests use. One edge: if a name ever stops matching, findChild returns null and the click quietly does nothing. The existing "did not end as scripted" check still catches that for the lose picture, and it would catch a broken start click too, since the letter cells start out disabled.

The compositing of the lost picture currently sits inline in main as a scoped QPainter block. I'll lift it into a function that takes the board by value and paints the box centred in logical pixels. The box size is divided by its own devicePixelRatio and the board size by the board's, with the 4-pixel offset shadow and the grey frame kept as they are. Keeping both ratios separate matters on high-DPI screens, where the grabbed images are larger than their logical size.

The state that used to live on the platform moves into locals in main: boardAtBox and lastBox. The miss loop breaks as soon as lastBox is filled. If it never fills, the tool prints its error and returns 1, as before. The save sequence and the ok accumulation stay the same.

To verify, I'd run the tool into an empty folder and confirm it exits 0 with all three files present. lost.png should show the board behind a centred box. The run should finish without any modal dialog blocking it, which is the main thing the hook must guarantee. The widget tests are separately being moved to the same headers and Controls constants, so they should keep passing alongside it.